While the code lock, or any puzzle or the in-game menu, is open over a running level, the level underneath still reacts to the mouse. Moving over a door under the lock's backdrop fires the door's enter handler, turns the cursor into the zoom cursor and starts the door's name label, which then shows and plays its hover sound over the panel. A label the pointer started just before a script opened the lock also still appears. The level should take no hover while a panel covers it, drop a pending label, and get its hover back once the panel closes.

Today FindObjectUnderMouse bails out only when mState is not kStatePlay, so the pause keeps the level's hover quiet. A puzzle opened over the level does not seem to change mState. The menu can be left open after a script unpauses the level. In both cases the hit test still runs against mLevelObjs at mMouseOldX and mMouseOldY. UpdateMouseSparkle returns early only when mInfo is alive or mIsOver is false. Everything that follows a hovered object therefore keeps running under the panel: mMouseObjIdx, the cursor, the sparkle, the script's OnMouseEnter and the mObjInfo label with its sound.

The level already has IsKeyCovered, which tells it that a puzzle child holds its pause and menu keys. Hover is the same kind of cover, so I want one predicate, IsPointerCovered, that is true when the keys are covered or when IsInGameMenuOpen is true. I'll put it into FindObjectUnderMouse next to the mState check. That way every caller of the hit test sees "nothing under the mouse" exactly as it does while paused, and no single cursor or sound path can be missed. I could instead have the puzzle widget swallow motion events. That does not hold up, because the level keeps its own capture while a button is held: a click on the door opens the lock, and a drag off and back over the door with the button still down goes to the level, not the widget. It also would not cover the menu. The menu part matters on its own, because mState can be kStatePlay while the menu is still open.

Blocking the hit test does not remove a label that the hover has already started. mObjInfo opens on the enter and only shows and sounds after its delay. If a script opens the lock right after the pointer reached the door, that label would still appear over the panel. So UpdateMouseSparkle has to treat "covered" like its other early-out cases: reset mMouseObjIdx to -1, stop the sparkle and, only when the reason is the cover, close mObjInfo. The other two reasons should leave mObjInfo alone. With the object index cleared, the cursor should fall back to the pointer. I'll check that in the test and not assume it.

Closing has to give everything back without special handling. Once the lock is gone, IsPointerCovered is false again, and the next motion over the door should fire one enter and bring back the zoom cursor. The header comment on IsPointerCovered, the file comment on the level's input, and the comment at the top of the puzzle widget base should each say that an open panel holds the hover as well as the keys.

For tests in the code lock suite, I'll add fixture helpers. One makes the door hoverable through the script hooks: a zoom cursor from GetCursorInfo, ShowObjInfo on enter, and the lock opening on click. One counts enter calls from the host's call log, and one looks for the info mouse-over sound among the service's sfx.

The first test hovers, clicks to open the lock, drags off and back with the button held, releases, moves, and waits past MvObjInfoBox::kDelay. It then expects no enters, a closed label, no sound, mMouseObjIdx at -1 and the pointer cursor. After the close button and kPanelCloseUpdates, a move brings exactly one enter and the zoom cursor. The second test opens the lock by script while the label is pending and expects the label to be gone with no sound. In the menu suite, I'll open the menu, unpause the level by hand, and check that FindObjectUnderMouse finds nothing at the door until the menu closes.